Recording every acquisition attempt during a long sweep uses too much memory. A sweep can keep on the order of 100 000 attempt records, and each record is larger than it needs to be. Collecting them at the end copies the whole list as well. Records should be compact, and the scan command should be able to collect them without a second copy while recording goes on.

Today AttemptRecord holds a uint64_t start_us that retuneLocked fills in and nothing downstream seems to read. It also keeps a uint64_t agc_sum and an int agc_reads, with its fields ordered so that padding accumulates. I am dropping start_us, narrowing agc_sum to uint32_t and agc_reads to uint16_t, and reordering the fields so the record comes to 48 bytes. With narrower counters an overflow becomes possible, so signalStrength adds a read to the sum and count only while agc_reads is below UINT16_MAX and agc_sum is at most UINT32_MAX minus v. Past that point the record stops counting, but sum and count stay consistent, so their average stays meaningful. Callers adjust to match: plateausOf divides without the 64-bit cast, and the trace fixture's 4u product fits in 32 bits.

attempts() returns a copy under the mutex, which doubles the peak memory when the scan command takes the list. I am adding takeAttempts(), which swaps the vector out, resets current_record_ to -1 so that signalStrength cannot index a record that is no longer there, and leaves recording switched on. The scan command takes the records only if trace.attempts is still empty, since after the swap the tuner holds nothing. A test should show that the AGC sum saturates without the count drifting away from it, and that takeAttempts empties the tuner while later attempts are still recorded.